The test sources do not follow the project's formatting style. Some test files put the opening brace of functions, tests and anonymous namespaces on its own line. Some statements run well past the line width the rest of the code uses, such as long AddDocument calls, selection calls and chained QDir checks. In a few unit tests the support header is included before the header under test. I want these tests reformatted to the house style: attached braces, wrapped long lines and the usual include order. That keeps later diffs clean and formatter runs quiet. Test behaviour must not change.

The cache viewer end-to-end test is one of several test files that drifted from the formatter configuration. Its helpers readAll, cachedAddresses and openAddress put the opening brace on its own line. So do the anonymous namespace and the TEST body. Several statements are longer than the column limit the formatter enforces: the AddDocument call for the PDF fixture, the selectionModel()->select call with its Select | Rows flags, and the EXPECT_TRUE that chains QDir(...).entryList(...).isEmpty() on the default export folder. None of this is a logic problem. It is style debt that makes every later edit drag in unrelated whitespace.

I will run the formatter's rules by hand, or just run the formatter, over the affected files rather than fixing only the lines I happen to touch. The browser cache end-to-end test has the same brace style and the same overlong lines in waitListed, kPage, the gzip DocumentOptions and the ASSERT_TRUE with its streamed message. The CacheViewerRules and CopyRules unit tests need the same treatment. They also include "support/QtPrinters.h" ahead of the header under test, and the configured ordering puts the tested header first. Doing every file together keeps the repository consistent and avoids a second formatting churn later.

The risk to watch is meaning, not layout. Breaking a chained call such as QDir(...).entryList(...).isEmpty() across lines changes nothing semantically. Wrapping arguments inside EXPECT_EQ with a parenthesised QStringList also leaves the macro's argument split intact, because the parentheses still protect the commas. Moving the QtPrinters include after the tested header is probably fine: the printers only need to be visible before the EXPECT macros expand. I should still check that the tested headers don't rely on something QtPrinters pulled in earlier. Putting the tested header first is the point of that ordering anyway.

String literals must stay byte-for-byte identical. That covers the Chinese menu names such as "menu打开指定网址", the "IE缓存清空完毕！" message and the HTML bodies. The kPage literal is only re-indented, with its two adjacent pieces kept as they are. Comments stay where they are.

For verification, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. That check is what pins down that the tests now match the style.